On the GTK build, the hosted scene toolkit never gets started against the real platform. Animations that code waits on, and modal form runs, have nothing that drives the real event loop while they wait. The app should start the toolkit at launch with a real event-pumping hook and shut it down cleanly on exit.

Today main only builds the GTK platform, runs HoraluxApp inside the InfoWorkers scope and logs "exit". The scene host toolkit is never brought up here. So anything that blocks waiting for the scene, such as a waited animation or a modal ShowModal run that has to see a window-manager close, has no pump tied to the actual GTK loop. I'll call hx::StartToolkit with the platform right after it is created and hand it a pump that runs g_main_context_iteration(nullptr, TRUE). A blocking iteration avoids a busy spin; the cost is that the pump may wait until the next event arrives, which I'll note in a comment. Tests can probably keep a fake platform with injected posts instead.

Ordering matters. Startup has to come after the platform null check, so a failed platform still returns 1 without starting anything. hx::EndToolkit goes after the scope where the app and workers are torn down and before the final log, so nothing uses the toolkit after it ends. Host tests should confirm that an injected close cancels a modal run with mrCancel and hides the form, and that a grip resize reaches the scene and gets pushed back to the window.